`collect --all-ports` has no test showing that it collects from the loggers it finds. It should search ports 1 to 16 and download from every port whose bound device exists. A port with no device should be left out of the table without being reported as a fault. The download and clock-setting children should also reach the logger on port 1, which the program reserves to mean "not chosen yet".

Today each `Job` carries a `portNumber`. For a port row that is the table's number; for a `--device` row it is `DEVICE_PORT`. `collect` hands `--port <number>` together with `--device` to both the `download` child and the `set-clock` child. The child's own folder then binds the device to that number. Port 1 is kept for "not chosen yet", so a logger found on port 1 is probably not reached that way. The number also adds nothing, since the device path already says where to go. I will drop `portNumber` from `Job` and from `jobFor`, and pass `--device` alone to both children, so each child binds the device to a port number of its own. How the child picks that number still needs a look. The `--all-ports` filter that erases jobs whose device does not exist stays as it is.

The test should write a `[ComPorts]` section that binds all 16 ports. Ports 2 and 9 go to fake loggers, and every other port goes to a path that does not exist, so the machine's real ports are never opened. The test then pins down several things. The status is 0. Rows 2 and 9 show loggers A2 and A9. No "no logger" text appears. Port 10 has no row at all.